If a deploy stops after the S3 bucket has been created but before its public access block is relaxed, the bucket keeps S3's default block. The next deploy finds the existing bucket, and every upload's public-read grant is refused. A rerun should recover and publish the site.

According to the skip message I am writing, src/s3.cc only sets the public access block in the branch where it creates the bucket. A run that creates the bucket and then fails on PutPublicAccessBlock therefore leaves the bucket under S3's default block. The next run takes the "bucket exists" path and never touches the block again, so every upload's public read grant is refused. The fix in s3.cc probably needs to make the block step run on every deploy, or at least whenever the bucket already exists, and it must not depend on creation having just happened.

For now I am adding the regression test in the fault matrix suite, skipped with that reason. It scripts s3:PutPublicAccessBlock to return 500 InternalError on every attempt ("times" null), so retries cannot hide the fault. It expects the first deploy to exit with 1, clears the scripts, and expects the second deploy to end cleanly with status 0. Once s3.cc changes, I remove the GTEST_SKIP.